A few long lines in the singleLine helper, and in other files across the project, run past the column limit the code otherwise keeps to. The long lines should be wrapped so they fit, with no change in behaviour. Consistent formatting keeps reviews and diffs readable.

In singleLine, each code point of the input is checked. It becomes a space if it is a bidi control: 0x061C, 0x200E, 0x200F, the range 0x202A to 0x202E, or the range 0x2066 to 0x2069. It also becomes a space if its category is Other_Control or if it is a line or paragraph separator. Any other code point is appended unchanged. Two lines in this function are too long: the one that builds the bidi flag and the if condition. The same kind of overrun shows up elsewhere, for example the invisible() check, the onlyMarks update, and several test helpers.

I'll break these lines after a logical operator and line the continuation up under the start of the expression, which matches how the formatter wraps. No condition, range bound or operator changes. It is worth checking that every || term is still there and that the bounds stay inclusive. A wrap has no effect at runtime, so no new test is needed. The existing tests for control, bidi and separator replacement should still pass as they are.